When the sound output fails partway through playback (for example, writing WAV output to a full disk), the player can still hang for good. The failed thread waits for the user-interface thread to show its error. But the user-interface thread may itself be blocked on the decoder or output lock, for instance while the equaliser rebuilds its gains, or while reading the position or changing the volume. A short file that the output takes whole can also leave the worker waiting for buffers that never come back. The error should always be shown, playback should end as a failure, and the file should stay open.

Right now the player only tells the worker threads that the user-interface thread is waiting in two places: Stop and Seek. Each of them opens a UiWaitingScope on uiWaiting_ before taking decoderLock_ (and outputLock_). Everywhere else takes the locks with a plain TMPLockGuard. That covers SetVolume, SetVolBalance, SetChangePosStep, Position, ReaderPosition, InvertPolarity, ReadStreamLayout, Close, Play, Pause, Resume and UpdateEqualizerGains. A thread that fails checks uiWaiting_ to decide whether it may block until the error is shown. So if the user-interface thread is stuck on a lock that the failed thread holds, or that something waiting on it holds, the flag is clear, the failed thread waits, and both wait forever. The equaliser rebuild is the obvious case, because UpdateEqualizerGains takes the decoder lock while the decoder may be failing.

The fix I want is that every wait for one of these two locks on the user-interface thread counts as "the UI is waiting". Sprinkling UiWaitingScope in front of each TMPLockGuard would work, but it is easy to forget at the next call site. A small class is better: UiLock, built from the player and the mutex, holding a UiWaitingScope followed by a TMPLockGuard. Members are constructed in declaration order and destroyed in reverse. So the flag is raised before the thread blocks on the mutex, and lowered only after the mutex is released. That order matters: the failed thread must see the flag for the whole time the UI could be stuck behind it.

Once locks carry the scope, scopes nest. Stop and Seek take the decoder lock and then the output lock. Close calls Stop and then takes the decoder lock. Today UiWaitingScope simply sets the event and resets it in its destructor, so an inner scope ending would clear the flag while the outer lock is still held. I will change UiWaitingScope to take the player and keep a depth counter, uiWaitDepth_. The event is set when the depth goes from zero and reset when it returns to zero. Only the user-interface thread touches the counter, so it needs no atomics. I need to check that every construction really happens on that thread, and as far as I can tell all these entry points are UI-side. The explicit UiWaitingScope lines in Stop and Seek then become redundant and go away.

The second hang is separate. With a short file, the whole stream fits in the output's buffers, so the worker reaches the play-out and waits for all buffers to be returned. When the output's writes fail and TSoundOut::Close tears the output down, nothing signals that wait. Close should therefore zero queued_ and set allDone_ when it releases the buffers, so that whoever is waiting for the play-out is let go.

For edge cases, Pause and Resume only take the output lock briefly, but with the wrapper they are covered anyway. Play's lock around the soundOut_ setup matters if the output is already failing from an earlier run. Position is called frequently, and the extra counter work there is negligible.

The test should take the existing worker-error case writing to /dev/full and alternate, round by round, between the normal Twolame file and a one-second file. The short file can share a helper with the paused play-out test. I will run six rounds instead of five so both kinds get the same number, and print the file name when no error was shown. Each round must still show "No space left on device", report exactly one merFailure end reason, and finish with the status stopped and the file still open.